The digit-count settings on the Custom Compute screen misbehave when an answer is refused. A refused decimal or hexadecimal count is still stored, so the settings can hold a count that was never accepted. A very large hexadecimal count is converted in an undefined way. Entering 0 to turn hexadecimal output off does not recompute the memory figures. The refusal messages do not say which counts would be accepted. Output paths containing "=" or "*" are accepted, but they corrupt a swap-mode checkpoint. A refusal should leave the settings exactly as they were, and each error should help the user give a correct answer.

At present, set_decimal_digits calls apply_decimal_digits first and only then runs digits_changed, which is where the range checks live (dec above 99, p above 4, dec no larger than the constant's get_max_digits). set_hex_digits does the same: it writes hex, dec and p and calls constant->set_precision before it checks anything. When digits_changed refuses, it returns early, so the new counts stay in place and the memory fields are left uneven. The header comment even tells callers to keep asking until one operation succeeds, because the record may hold a refused value. I want a refused answer to change nothing, so that the record is always one that an accepted answer produced.

The fix is to split digits_changed in two. A pure check, digits_refusal, takes the candidate dec and p and the settings by const reference. The follow-up work (mode reset, check_compression, update_memory, fitting swap memory) stays in a void digits_changed that runs only after the new counts are stored. I could have saved the old values and restored them on refusal, but that would also have to undo constant->set_precision. Checking before writing is simpler. For the decimal path I need to know p before apply_decimal_digits runs. I compute it as (d × k_hex_per_dec + 1) / 16 + 2, which probably mirrors what apply_decimal_digits does. That still needs a look, so the check and the stored value cannot drift apart.

The hex path has its own hazard. dec is made by casting h / k_hex_per_dec to u64, and for large h that double exceeds 2^64, which makes the conversion undefined. I check the double against an exact 2^64 constant before the cast. I write the test as "not less than" so that any value that fails the comparison is also refused. Separately, h == 0 only cleared hex. It now also calls check_compression and update_memory, since turning off hex output changes what is written and what memory is needed. The decimal count is kept, and the header should say so.

The prompts should state the accepted range. For decimal digits that is simply 100 up to get_max_digits. For hex it is less obvious, because acceptance depends on the truncated decimal twin. So I add min_hex_digits and max_hex_digits to the settings. The minimum walks upward from 1 until digits_refusal accepts. The maximum starts from most × k_hex_per_dec and moves down, then up, until h is the largest count whose twin stays below most + 1. Moving in both directions guards against double rounding near the boundary. The prompt code then prints these ranges, along with "from 1 to 256" for threads.

Two more needs concern the path. The swap-mode checkpoint stores the path as the value of a line, and "=" or "*" would cut its sections, so check_path_text refuses those characters alongside control characters. The header comment should be updated to match. set_path's "Unable to write to path." becomes a shared constant, qz_unwritable_path. The output-path prompt can then recognise that refusal by comparing against it and append the system's reason.

A test should check the following. Out-of-range decimal and hex counts leave dec, hex and p unchanged. A hex count near UINT64_MAX is refused without being converted. Disabling hex refreshes the memory figures. min_hex_digits and max_hex_digits are accepted while one below and one above are refused. Paths containing "=" or "*" are refused with the new message.